Two comment blocks in the TestSelectorRows test class wrap far earlier than the rest of the file and the project's wider column limit. Please reflow them to the same width as the surrounding code, so the file reads consistently and stops drawing formatting churn.

In TestSelectorRows, the comments above frequency_data and txPower_data break their text at a narrow width. The frequency one breaks before "the caption and the request bytes". The power one breaks before "attenuation, the caption and the byte sent". That leaves short two-line blocks that look out of step with the wider column limit, though their first lines are already longer than the QCOMPARE on frequencyBytes. These are probably left from an older column limit, or were typed by hand before the formatter settled on a wider one.

I'll reflow both comments to fill the wider width, keeping the same wording and each still on two lines. This is whitespace only: no test data, column, or assertion changes, so the tests behave exactly as before. I could also scan the rest of the file and project for other narrow comments, but that is a separate pass. For this file, a successful build and an unchanged test run are enough to confirm nothing moved.